The text-fit test only checks the English interface. It verifies that every text of every window fits its control and that no text control covers another, at 96 dpi and at scale factor 2. The build also makes language files, and translated texts are often longer. Titles, field labels and button captions can be cut off or run into their neighbours in those languages, and nothing catches it. The test should run once in English and once in every language the build makes. Any window that fails in a translation, such as a title wider than its window or a label pushing into its edit, should be fixed so the check passes everywhere.

Today everyTextFits builds the main window and opens each other window in turn. It hands each one to TextFaults, which reports two kinds of fault. The first is a text control whose size hint exceeds its size, or which overlaps another text control. The second is a titled window narrower than its title bar needs. The width a title bar needs comes from two local helpers, ShownTitle and TitleNeeds. A few prompts are fixed English literals: the incoming-call prompt, the end-call question and the network-test message box. So every check only ever measures English.

I want the test to be data-driven. It gets one row for English, with an empty file, and one row per language file the build makes. The build hands the test the list as KR_LANGUAGE_FILES, a comma-separated string. Each row is named after the file's complete base name, so a failure names its language. The language should be chosen the way the program chooses it at start. The main window is already open, so I load the module with LoadLanguageModule, verify it loaded, naming the file if not, and call LocalizeAllForms. Every window opened afterwards localizes itself. cleanup has to free the module and zero LanguageModule, so the next row starts from English again.

The hard-coded prompts must come from the string table, or they stay English in every row. I use LoadLocalizedString with the ids for the incoming-call prompt (54876), the end-the-conference question (54888) and the network-test failure (55273). For the incoming form I pick the longest of its prompts, because that is the case that can overflow. The caller's name stays a literal, since it is data, not interface text.

Running translations will surface real faults, and the windows themselves need to handle them. The missed-calls dialog has a fixed minimum width of 260, but a translated title can be wider than that. The title-bar width calculation therefore belongs in product code, not only in the test. I move ShownTitle and the measurement into Placed, renaming the measurement to TitleBarWidth. The test then calls the same function the window uses, and the two cannot drift. TMissedForm::Localize sets its minimum width to the larger of MinimumWidth and TitleBarWidth(this). It does this in Localize, not the constructor, because the title changes with the language.

The authentication form places its labels, edits and buttons at fixed design rectangles in its constructor, and it has a fixed size. Growing the window would break that design, so the controls share the existing room instead. In a FitToTexts step run from Localize, the labels widen into their edits by however much the wider label hint exceeds the design width. The OK button grows to the left and Cancel to the right, by the excess of the wider button hint. The design rectangles become named constants so that every relocalization starts over from them. Growth is clamped at zero, so English keeps the designed layout. I polish the controls first so that their size hints reflect the final font. One edge case still needs checking: a very long translation could push an edit to nothing or push a button past the window edge. The test's fit and overlap checks should catch that, and if it appears I should revisit it.

The test must pin down that every row, at both scales, produces no faults. It must also show that a missing or broken language file fails loudly rather than silently testing English twice.